Two places in the program read a raw HTTP answer byte by byte, and each does it its own way. The downloader gathers the head, parses it and counts body bytes on its own. The web-request window keeps a separate small tracker to tell whether the answer ended before its announced Content-Length. The two already differ, for example in how they treat an over-long head, and they can drift further. I want one shared way to follow an answer: head parsing, body byte count, the head size limit and the "ended short" check. Both callers should use it and agree.

Today the fetch class in this file does its own head handling inside OnData. It appends to headBytes_ until HttpBodyStart finds the end of the head. It fails once headBytes_ passes kMaxHeadBytes (64 * 1024). It parses the head into head_, flips inBody_, and counts body bytes in total_. OnClose then compares total_ against head_.contentLength. The web-request window has an AnswerLength struct that repeats most of this. It also uses HttpBodyStart and ParseHttpHead and counts bodyBytes after the head. Its CutShort() reports an announced length that was not reached. The two copies handle a long head differently. AnswerLength checks the size before appending and then silently ignores further bytes, while the fetch class fails.

I want to move this into one reader type next to HttpBodyStart and ParseHttpHead, since the window already calls those through the plat namespace. Add takes raw bytes and returns whatever part of them is body, empty while the head is still incomplete. The reader exposes the parsed Head(), HeadComplete(), HeadTooLong(), BodyBytes() and CutShort(). The 64 KiB limit moves into Add. Once passed, the reader clears its buffer, marks the head as too long, and returns nothing for any later bytes. I could have left the fetch class alone and only pulled AnswerLength out into a shared header. But then the downloader would keep its own copy of the same logic, and that duplication is the problem.

In OnData, the fetch class now notes whether the head was complete before the call. That way StartBody runs only on the call where the head becomes complete, which replaces inBody_. A head that is too long still ends with DownloadFailure. The size cap and the Content-Length completion check read BodyBytes() and Head().contentLength instead of total_ and head_. StartBody no longer stores the head. Run() hands back reader_.Head(), and that is still a default head if nothing complete arrived, as before.

OnClose used to treat any mismatch, total_ != contentLength, as DataNotAvailable. CutShort probably only checks for fewer bytes than announced, as AnswerLength's did. An excess cannot reach OnClose, though. OnData calls Complete() as soon as BodyBytes() reaches the announced length, so finished_ is already set by then. Head and body in one packet still work, because Add returns the tail after the head and counts it at once. A zero Content-Length still completes inside StartBody. When StartBody stops early, finished_ is set, so later data and the close are ignored.

Beyond this file, the header needs the class declaration with its members and accessors. Head() must default to a contentLength of -1, or CutShort could fire on an answer whose head was never read. That needs a look. The window swaps g_answerLength for a plat::HttpAnswerReader, resets it per request by assigning a fresh one, and calls CutShort on close. For the window there is one behaviour change: after a head that is too long it now stops buffering rather than holding up to one extra chunk. CutShort still reports false there, because nothing was announced.

Tests should drive the reader directly. Cases to cover: a head split across many calls, where Add returns empty until the end; head and body in one call, where exactly the tail comes back and is counted; later calls passed through whole and counted; a head past 64 KiB setting HeadTooLong and dropping further input; CutShort true below the announced length, false at it, and false without a Content-Length.